The composer's preview of what the link will queue for a write is computed separately from the link's own queuing code. It is fed a callback that reads staged bytes and then rebuilds the telegram in parallel, so the two can drift apart. I want the link to be the single place that says what a request will look like. The composer's data line should overlay the staged bytes without staging or queuing anything. The preview must then match exactly what actually gets queued.

Today RequestAsQueued in the composer helpers duplicates the logic in TKomunikace::ZaradTLG. For a read it builds a read request. For a write whose count exceeds MaxWriteCount it returns nothing. Otherwise it fills count bytes from dataTLG where that reaches and from a staged(position) callback beyond it. The callback is wired to TKomunikace::StagedDataByte. ZaradTLG meanwhile builds its own write from DataZapisu positions 1..count. Both express the same rule twice, and both copies are tested. I'll add a const BuildRequest(target, write, count, staging = {}) to TKomunikace. It starts from DataZapisu[1..count], copies the staging bytes over the front, and returns empty when the count is too large. ZaradTLG then calls it with no staging and refuses when the result is empty. That keeps one code path and lets StagedDataByte and the std::function plumbing go away. The composer call sites probably need updating to call link.BuildRequest, and that still needs a look.

Edge cases: staging longer than count is truncated to count. Positions past staging keep what was staged before, 00 where nothing was. A read ignores staging. Count 243 gives a 255-byte telegram and 244 gives none. The composer test moves to the link fixture. It stages 0x77 at position 3 and checks the same byte sequences as before. It also checks that a write without staging carries the staged 0x77 and that PendingCount stays 0, so building never queues.